The selected MCU travels through the programmer window as a raw byte. The settings load, the device list, the driver factory and the file readers each have to remember to clamp out-of-range numbers to the last device. The window's own comment even says an empty selection reads as 255. The wanted outcome is a device choice that is always one of the catalogue's devices wherever it is handed on, so no receiver has to check or clamp it.

Today the dialog model keeps `mcuIndex_` as an int, and `McuSelection()` just casts it to `uint8_t`, so a list with nothing chosen yields 255. `Start()` clamps the stored setting with `std::min` against `kMcuTypeCount - 1`. Further down, `McuEntry` quietly maps anything past the last device to the F2809. The driver factory, `MakeDriver` and the operations all take a bare `uint8_t`, so the correction is scattered, and a forgotten clamp indexes the catalogue out of range.

I'm introducing a small value type in the catalogue header that can only be made valid. It offers `FromIndex` returning an optional and `Nearest` falling back to the last device. Its default is the F2808, and `kDefaultMcuType` becomes one of these. A checked setter on the dialog would be the alternative, but that still leaves every other entry point (settings, `--device`, the fuzzers) passing raw numbers.

In this header, `DriverFactory`, `MakeDriver` and `McuSelection` switch to the new type. `McuSelection` uses `Nearest`, so no selection still means the last device, as before. `mcuIndex_` stays an int for the view and starts from the default's index. `LoadSettings` keeps the byte truncation before `Nearest`, so a stored 259 wraps to 3 rather than clamping. `SaveSettings` writes the index.

Tests should pin down that -1 and 255 map to the F2809, that stored values past a byte wrap, and that the default stays the F2808.